The note of doubtful R peaks on a page groups epochs by their exact combination of causes and then names every cause of each combination. When the page's epochs combine causes in different ways, the same cause is named several times. For example, epochs 3 and 4 doubted for no beat and epoch 7 doubted for no beat plus another cause produce the no-beat sentence twice. The note should name each cause once, after all the epochs doubted for it, so that its length depends on how many causes there are and not on how they happen to combine.

Today `EcgDoubtNoteText` collects the distinct cause masks found in `note.epochs`, in order of first appearance. For each mask it writes "epoch" and the epochs with exactly that mask, then every cause whose bit is set in it, separated by "; ". So a cause shared by two masks is printed once per mask. The no-beat cause takes its seconds as the maximum of `noBeatSeconds` over that mask's epochs only, so it can show up twice with two different durations. That repetition is the root of the problem. The grouping key is the whole mask when it should be each single cause.

I'll turn the loop inside out. I walk the bits of `kIdsNoteCauses` in index order. For each bit I gather, in `note.epochs` order, the epochs whose mask contains it, and take the longest known no-beat time over those same epochs. A bit with no epochs is skipped. Otherwise I write "epoch", the epoch list, ": " and the cause text once. The first group is introduced with " - " and later ones with ". ", as the mask groups were before. The no-beat text still fills `%1` from `kIdsNoteNoBeatFor` with one decimal, and falls back to the plain cause string when no time is known. An epoch with several causes now appears in several groups. That is the intended trade: the number of sentences is bounded by the number of causes.

Some edge cases. If `note.epochs` is empty, only the header remains, as before. An epoch whose mask is zero used to produce a bare "epoch N: " with no cause. Now it is not listed at all, which seems right. Bits beyond the cause table were ignored before and still are. The order of the groups changes: it now follows the cause table, not the order in which masks first appear. Any caller or test that relied on the old ordering needs a look. The localized cause strings are untouched, so the test that every language's note names every cause should still hold.

The English test has to change with this. For epochs {3: no beat}, {4: no beat} and {7: no beat plus no heart}, with seconds 2.44, 3.21 and 1.5, it should pin down three things. Epoch 7 appears alone for the other cause, introduced by " - ". The no-beat group reads ". epoch 3, 4, 7: no beat was found for 3.2 s …", so the maximum is taken across every epoch carrying the bit, including 7. Finally, "no beat was found" occurs exactly once, checked by comparing `find` against `rfind`.